The main window's picture areas are empty. The lower-left area under the capacity controls draws nothing, so a computed capacity curve is never visible. The two tabs on the picture page control, "图一至图八" and "倾斜圆筒", are blank as well. Users need to see the curve after pressing calculate. Before any curve exists, that area should show the drawing of the chosen shell. The picture tabs should show their reference drawings. Without these pictures the window gives no visual check of what is being generated.

Today buildLayout creates the lower-left area as a plain QWidget named CurveArea and keeps no pointer to it. That is why nothing can later draw into it. The picture tabs are built in a loop over two caption/name pairs. Each pass makes a page with a layout that wraps another empty QWidget, and that inner widget carries the name. So both tabs are placeholders with nothing to paint.

For the curve I want a real view held as a member, curve_, typed as CapacityCurveView. It keeps the object name CurveArea, so lookups by name through WidgetForm still find it. TFrmMain can then pass it to WidgetForm, and the WindowForm interface can route showCurve to it. Constructing the form now needs the view, so curve_ has to be assigned in buildLayout before the form is made. The constructor also calls showShellDrawing after wiring, so the placeholder appears on start. It is refreshed when a radio button is pressed, when the shell page changes, and after FormActivate. For the picture tabs I build each page from its own factory rather than keeping the generic loop, because the two pages hold different drawings. The object names now sit on the page itself, not on an inner widget. I should check that nothing looks up DrawingsPage1 or DrawingsPageTilted expecting the old inner widget. Tab order and captions stay the same, so showPicturePage indexes keep working.

Tests should pin down three things. CurveArea is found by name and is the view that showCurve updates. The placeholder follows section and page changes. Picture page 0 and page 1 are the drawings and tilted pages.